The export windows for warehouse, customers and heating plants each carry their own copy of the same Italian help text. Only the description of what the table shows and the export file name differ between them. Any rewording today has to be repeated by hand in every window, and the copies can drift apart. The help text should live in one place, with each window supplying only its own details.

Today the warehouse `description()` builds `d.helpText` as one long literal. It says what the table shows: all warehouse cards, one per row, in the order they are recorded, including empty cards. It names Magazzino.xls as the export file. The rest of the text is the same as in the customers and plants windows: installation folder, Excel format, replacing an earlier export, closing the file in Excel first, opening it when done. The plants window already splices in `kind.exportFile`, which shows the text is parameterisable. So I'm adding a shared builder next to `ExportForm` that takes what the table shows and the file name, and assembles "La tabella mostra " + that phrase + the common body.

Each caller passes its phrase without the leading "La tabella mostra" and without the final period. Warehouse passes `warehouse::kFileExport` instead of hardcoding Magazzino.xls, so that constant has to hold exactly that name. A test should compare each window's resulting help text with the old strings character by character, including the \r\n\r\n breaks and the \u00E8 accents.